On first start, the app asks whether to open the sample catalog. The question is in Japanese, but the Yes/No buttons under it show Qt's default labels, probably English, so the dialog looks half-translated and the answer is less clear than it should be. The buttons should read はい and いいえ, matching the rest of the interface, and there should still be exactly two of them. This matters because it is the very first dialog a new user sees. An automated check should drive the real message box and confirm what it displays.

The first-start path in CQuilloryApp::initInstance finds a sample catalog under the documents folder and asks the user, through the installed CUserInterface, whether to open it. In the real GUI that interface is CQtUserInterface, which probably builds a QMessageBox with standard Yes and No buttons. The question text comes from our own Japanese string, kAskSample. The button captions come from Qt, and unless a Qt base translation for Japanese is loaded and found at runtime they stay untranslated. That is why the dialog mixes languages.

I could load Qt's own translation catalog at startup. But then the result depends on that file being shipped and found on every platform, and a missing file would quietly bring the English captions back. Setting the captions ourselves where the box is built is simpler. We already own every other Japanese string, and it does not rely on deployment. I still need to check how CQtUserInterface builds its boxes, so that the fix applies to every yes/no question it shows, not only this one.

The existing startup tests use CRecordingUserInterface, which never creates a widget, so they cannot catch this. The new test installs a real CQtUserInterface. It places Sample3.qlry under documents/Quillory/Sample3 in a CTestHome so the question is asked. A QTimer polls every 20 ms for the active modal widget. When a QMessageBox appears, the poll stops itself, records the box's text and every button label, and clicks No, as a user would. Answering No keeps the run on the empty-catalog path through startEmptyCatalog, so initInstance should still succeed. The interface is uninstalled afterwards so later tests are not affected.

The test checks that exactly one question was seen and that it equals kAskSample. It checks that there are two buttons, so no stray Cancel or extra button slips in. It checks that the joined labels contain はい and いいえ. Using contains instead of exact equality allows for mnemonic markers. If the box never opens, the test would probably block in exec, so the modal check has to stay simple.